Three things go wrong when a device run fails. Starting Read Device or Write Device with no port open gives the same message as a unit that has gone quiet, when the user really needs to open a port in Port Setup first. The transfer log gives every failure the unit's last exception code, so a timeout can look like an old "Illegal data value" refusal. The single "communication error" message never says which log lists what was not transferred. Also, after a failed read, Return should start another read, since that is what the message asks for.

In TDeviceAccess, OrGoneText replaces a message only when the worker reports PortGone. In every other case the caller's text goes through unchanged. A run started with no port open therefore tells the user that the unit is not answering, but nothing was ever sent. I want OrGoneText to keep the gone-away text first. After that it should check worker_.IsPortOpen() and, when no port is open, return a plain instruction to choose a port in Port Setup. That text belongs in a shared constant declared next to kUnitStoppedAnsweringText so the tests can refer to it.

ReportTransferError builds each log line from ErrorText(worker_.LastExceptionCode()), and it does this whatever actually happened. The exception code is left over from the last exception answer the unit gave, so a later timeout inherits it. Meanwhile RecordFailure already uses ResultName of the last result. I will read LastResult once. ErrorText with the exception code is only correct when the result is ReadingNotPossible or WritingNotPossible, because only then did the unit refuse. Any other result gets ResultName. When that result is not a refusal, I add the gone text if the port has vanished, or the no-port text if the port is closed, so the log says why. The worker also has to report a closed port as a result of its own instead of "Modbus Busy" with the previous result left standing. That means Transact has to notice a closed port before the busy check and record NotAbleToSend.

LineLost shows the one message for a run whose line is lost. It will take the log path and add a line saying that what was not transferred is listed there. I give the path a default so existing callers stay as they are. ReportTransferError passes LogPath(logFileName) when it has a file name. The sentence must be left out when no path is given, and also when logProblem_ is not empty. In that case the log could not be written, and pointing the user at it would be wrong.

In DownloadButtonClick the focus moves to DownloadButton only when the read succeeded and the button is enabled. After a failure the focus stays wherever the message box left it. Reading again is harmless and is exactly what the failure text suggests, so the button should get the focus whenever it is enabled. When it is disabled, I clear the focus with SetFocus(""), so no stray button takes the next Return. WriteDevice should probably clear the focus too, because pressing Return there must not start another write. The window itself then has to pass the focus to the current page when a run gives it back.

The tests should check several things. The log line for a silent unit should read "Response Timed Out" and no longer repeat an earlier exception code. The gone-away and stopped-answering messages should end with the log path line, for both read and write runs, including a write whose read-back check was cut off. A worker asked to transact with no port should report "Port not open" and "Not Able To Send". Port Setup's status should also update when the port goes away.